On the HDLC transport, a client that starts a general block transfer stream and then falls silent partway through keeps the server waiting indefinitely. Over TCP the layer's receive time-out already ends such a stream, but HDLC has no equivalent. The stalled exchange is never ended and the server never returns to serving the link. The server should end a client's block stream after the configured receive time-out of silence on every transport. On HDLC it should use the same clock as the other layers so that tests can drive the timing.

Today the HDLC session stack's Rec goes straight to FHDLC.Rec. That call loops on DataReceived.WaitForData and returns only on a frame, an abort, a disconnect or a gone line. The block-transfer link above it has no way to say "give up after N ms". The lower layers are gaining RecWithin, which returns empty after Ms milliseconds without a frame, and the link will call it with GeneralBlockTransferInfo.ReceiveTimeout. So the HDLC stack's TTop has to pass that bound through. Otherwise it would fall back to the abstract default, which just calls Rec and ignores the bound.

I will give the stack's private Rec an Ms parameter, where a value below 0 means no bound. TTop::Rec will pass -1 and TTop::RecWithin will pass the caller's value, and both end up in FHDLC.RecWithin. I'd rather keep one path than add a separate timed method beside the existing one. That way the kept-request handling, the LineGone conversion to ENoResponse and the drop bookkeeping stay shared. One edge case needs care. When the bounded wait expires it returns an empty PduStr. If a drop happened during the pass, the current check would store that empty string as the kept request and hand it back on the next Rec as though it were a real request. So the drop-kept branch should only fire when s is non-empty.

The time-out is measured by the server layer's clock. TSessionStackCallbacks is gaining a Clock pointer, and the TCP stack now takes it from there. The HDLC stack should do the same and set the clock on both FHDLC and FSerial when one is given, so that a fake clock drives the time-out in tests. A test should pin down that an HDLC client which stops mid-stream and then polls with RR sees the stream ended after the receive time-out. It should also check that a drop racing with an expiry never yields an empty kept request.